The rule for what counts as a valid free command line, and how long to wait for its reply, lives privately inside the CLI's send handler. Nothing else that builds or checks free commands can reuse it. The "wait until the line is quiet" step that follows commands which read no reply is also wrapped in a local helper that hard-codes its timings. Both should be defined once, next to the command and link code they belong to. The CLI should behave exactly as it does now: same checks, same messages, same waits.

Right now run_send checks a free command line inline. The line must be at least 2 characters and start with a digit from '0' to '9', or the user gets the "Eine Befehlszeile hat mindestens 2 Zeichen…" complaint. The reply is then read with a file-local kFreeCommandLimitMs of 2000 ms. Separately, run_clock_shift, run_settings_send and run_ir each call a local settle(s), which is just discard_until_quiet(s.link, 200, 2000). These all describe protocol facts: what a free command looks like, how long its reply may take, and how long to wait out stray acknowledgements. None of them is a CLI decision, so any other caller would have to copy them.

I'm moving the syntax check into cmd as is_free_command, with the same condition (size >= 2 and first char in '0'..'9'). The limit goes beside it as cmd::kFreeCommandLimitMs = 2000, next to free_text. For settling, I'm giving discard_until_quiet default arguments of 200 and 2000. A renamed wrapper would have been the other option, but the declaration's comment already explains why the call exists, so the defaults carry the meaning and each call site gets a short inline note instead of a separate helper. Existing callers that pass explicit values are unaffected. The call sites keep their order: settle comes before the confirmation message, and the settings/IR paths still write first and then discard.

The edge cases to keep exact are the empty string and one-character lines, which must be rejected. A line of exactly 2 characters starting with a digit must pass. Lines starting with a non-digit or a non-ASCII character must fail. Because the Windows-1252 check runs first, the order of complaints stays the same. A unit test should pin is_free_command across those inputs. It should also confirm that the constant stays 2000 and that the discard_until_quiet defaults match the old settle values, so the timing does not drift quietly.